The remote-line benchmark runs one update through ser2net with its default settings and compares the time per data block against wire time plus a loopback round trip. ser2net holds back what the device sends until the line has been quiet for a while (its chardelay). Part of the remote overhead may come from that setting and not from our RFC 2217 client, but today the figures cannot tell the two apart. I want the benchmark to also report a run with ser2net's chardelay turned off, next to the default run, under the same per-block comparison and the same 1.10 goal.

Today `RunUpdate` starts a paced tarvik-devsim in its boot loader. When `remote` is set, it puts the simulator's pseudo-terminal behind `Ser2netProcess::Start(devsim.SlavePath())` and fills a `Figures`. `main` does one local run and one remote run. It prints the remote figures and then one per-block line: elapsed ms per block against wire ms per block plus `LoopbackRoundTripMs()`, with the ratio and "goal: at most 1.10". There is no way to change how ser2net is configured for the connection, so the ser2net.yaml written by `StartOnPort` always holds just the accepter and connector.

The likely cause of extra latency is ser2net's chardelay. The server waits until the line has been quiet for two characters, at least 1 ms, before forwarding what the device sent. Each data block's acknowledgement can then arrive late by that delay. That is a property of the server's defaults, not of our protocol handling. To show this, I need a second remote run with `chardelay: false` and both results printed under their own titles.

The helper should take connection options in a general form: a vector of "name: value" strings that `StartOnPort` writes under an `options:` key of the connection. A dedicated boolean for chardelay would be narrower, and the next server setting someone wants to compare would need another parameter. When the vector is empty, nothing extra is written, so the existing callers and the default run keep the same config file as now. `Start` gains the vector before `timeoutMs` with an empty default. Any existing caller that passes a timeout positionally would now fail to compile, since an int does not convert to the vector. I still need to check the other test files that call `Start`. `RunUpdate` gets an options parameter as well. The local run passes `{}`, and the vector only matters when `remote` is true.

In `main` I'll loop over a small table of title and options: the defaults first, then `chardelay: false`. I'll measure the loopback round trip once, outside the loop, so both rows are compared against the same bound. Each iteration starts a fresh simulator and ser2net, so the runs don't affect each other. If either run fails, the program still returns 1. The `remote.blocks > 0` guard against dividing by zero stays for each run. If ser2net is missing, the early return before any remote run is unchanged.

This is a figures program, not a pass/fail test, so the check is that both titled sections print and that the generated YAML is valid for ser2net. ser2net rejecting the options block would show up as "ser2net did not start" with its output in Error(). Separately, the parameterized gtest cases for address parsing and RFC 2217 refusal print opaque byte dumps for their structs. Adding `PrintTo` for `AddressCase` and `RefusalCase` makes the printed parameters readable while I'm in these test files.